When `savfile_read` is called without asking for the file object, it leaves a file object behind. This happens when the read succeeds, when the file is cut short, and when the file is missing. Each read without an out pointer therefore leaks one object. Callers that pass nullptr should end with the same number of file objects they started with. Callers that ask for the object should still get it.

Right now `savfile_read` opens the file object and, if the caller gave an out pointer, stores it there. It then parses, falls back to the "sav" backup, and returns from several points. When `out_file` is null, nothing ever frees the object that `file_open_object` made. The line-store hook works around this by asking for the object and freeing it itself when `!f->in_table`. Any other caller passing nullptr leaks.

Chasing every early return in the parsing body would be fragile. Instead I'll move the body into a local helper, `read_table`, and have `savfile_read` own the object's lifetime in one place. After the helper returns, the caller either receives the object or it is freed. It is freed only if the file table doesn't hold it, because objects held in the table belong to others. When the open fails there is still no object, and `out_file` stays null as before. The hook can then pass nullptr and drop its own freeing.

A test should count `kFileClass` objects across reads of a good file, a truncated file and a missing file, each with nullptr. It should also check that asking for the object still returns it with the right name.